When a user stops a flash with Ctrl-C, a per-radio run in the crate is recorded as if it failed on its own. It picks up whatever error or status text the view last showed. A stopped run should instead be recorded and reported as interrupted, so the shop can tell a deliberate stop from a real failure.

Right now RadioRun::Run calls FlashPackage with the options it receives, then builds the outcome. If the run completed, the outcome is UpgradeCompleteText. Otherwise it uses the view's error, and failing that its texts. state_.Status takes the view's error when the run did not complete. FlashPackage can now report through options.Stopped that StopRequested ended the run. The crate path sets the stop request, presumably through the request's Stops, but RadioRun never asks whether it stopped. So a stopped run falls through to whatever the view last said.

I'll add a local bool and point options.Stopped at it before calling FlashPackage. Because options comes in by value, this doesn't disturb the caller's copy. When the run did not complete and it stopped, the outcome becomes InterruptedOutcome, checked ahead of the error branch. state_.Status is set to the same text and overrides any error.

One detail: a stopped FlashPackage still returns 1, so the status value alone can't show the cause. Tests should check that a per-radio stop records "interrupted" rather than an error text. They should also check that a finished run is untouched.